The symbol-file test source doesn't follow our formatting rules. The gtest header sits in its own block ahead of the standard headers, and one loop in the thousand-taken-names test is crammed onto a single over-long line. Bring it in line with the house style so formatting checks pass and diffs stay clean.

This test file opens with gtest/gtest.h in a block of its own, then a blank line, then the cstdio and fstream includes. Our style keeps the angle-bracket system and library headers in one alphabetically sorted group, with the project headers like ImportFixture.h and S7PlusTagLoad.h in a group after it. So the gtest include moves into the same group, after fstream, and the stray blank line goes away. The other offender is in AThousandTakenNamesLeaveTheManagerWithoutFiles: the loop that pre-creates the taken files keeps its ASSERT_TRUE(WriteText(...)) body on the for line, which pushes the line too long. I'll break the body onto an indented line of its own.

Nothing here changes behaviour. The loop still runs TagBinaryMgr::kNameTries times from 5000 and writes the same empty files. The test still expects createFiles() to return 1 and the first path to be empty. No new test is needed, because the existing suite running the same way is the check. Other files in the suite probably have the same include layout and may need the same pass.